When a skinned window repaints its child controls, skinned containers (such as group boxes) and generic children are left stale. The controls placed inside them are stale as well. All of these show the window's background, so they must redraw with it, or old pixels stay visible.

Today repaintChildControls walks the per-kind arrays in the record: track bars, progress bars, up-downs and the rest. For each of these arrays it calls invalidateOwn, which does an InvalidateRect with erase on each entry whose parent is the window. The containers and genericChildren lists are never touched. Containers paint a tint over a snapshot of the window background. Generic children let their key colour show that background too. So when the window's look changes, these keep the old background, and so do the controls nested inside a container.

Plain InvalidateRect is not enough for these, because it does not reach grandchildren. I'll add a second helper beside invalidateOwn, redrawOwnWithInside. It keeps the same GetParent(entry.hwnd) == window filter but calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the inner controls redraw as well. GenericChildEntry is now its own struct, but it still has an hwnd member, so the template accepts it. Entries whose parent is some other window are still skipped. A test should check that a control inside a group box gets repainted when repaintChildControls runs on the top-level window.